Choosing output names is slow on large batches: every row normalizes paths through the filesystem library and stats files. I want it faster without changing any result. In particular, a source that is reached through another path must still get the suffix, even when an earlier name in the same output folder was free.

Today TDestNames normalizes each name with fs::absolute and lexically_normal. AddSource stats every source up front. IsSource checks one batch-wide set of names and then stats the candidate to compare device and inode. I plan to keep a small table of names per folder, open the lookup folder once and fstatat names inside it, and gather source identities lazily, only when a candidate first turns out to exist. A fresh output folder then never needs them.

The laziness is where this can go wrong. Suppose the first lookup in "out" finds nothing, as with out/b.txt. The cached folder descriptor and the not-yet-gathered identities must not let a later existing name slip through. Here that later name is out/a.txt, which is probably the same file as the source. So the test reserves other first and then source in one TDestNames, and expects plain b.txt and then a_encpt.txt. Stale cached state would show up as a.txt.